The main form and the pieces it builds still reach message boxes, help and the event pump through process-wide globals. Tests therefore depend on global hooks that each test has to remember to reset, and one form's setup can leak into another's. The shell services a form uses should be handed to it when it is built and owned per form, so that tests like the result-window test can inject their own message sink.

Right now TKAV_MainForm takes only the app folders and a parent widget. Its warnings go through a free ShowWarning, the drop filter is built without any context, and tests steer the pump with ui::SetPumpHook, which one test fixture has to clear again in its destructor. That shared state is the problem, so I am passing a ShellServices value into the constructor and keeping it as m_shell. Shell() then hands it on to FileDropFilter, the about box, the settings dialog and the mail dialog. I prefer this to adding more reset hooks, because each form then owns its own setup.

The fixture in this result-window test needs to pass ui::ShellServices{&messages} when it builds the form. FileDropFilter::AcceptDroppedFiles now takes the messages sink as its first argument, so the drop call changes too. The other test fixtures change the same way, and pump hooks are set through form->Shell().Pump().SetHook. The test should still check that a dropped file opens exactly one result window and that the window shows the file's input bytes.